Sending a ticket through a CUPS queue accepts queue names of any length. CUPS takes queue names only up to 127 characters, so a longer one should be refused up front like the other unusable names. A separate problem is that the lp job's time-out can fire a little early, which cuts short a slow but working queue. The job should get its full time.

Today acceptableQueueName in QueueTicketJob rejects an empty name, a leading '-', and any blank, slash, backslash, '#' or control character. It puts no limit on length. A name longer than CUPS allows passes this check, and the failure only shows up later, with whatever lp says. I am adding a 127-character ceiling as a named constant beside kReasonLength and checking it alongside the empty and leading-dash tests. That rejects the name cheaply before any character scan. The bound is inclusive: a name of exactly 127 characters is still accepted, and 128 is refused. I will update the header comment on acceptableQueueName to list the limit. A test should check both sides of that boundary.

The deadline timer uses Qt's default coarse timer type, which may fire somewhat before the interval ends. The network job's comment puts that at a twentieth early. Setting Qt::PreciseTimer on m_deadline gives lp its whole time-out. The device and network jobs get the same setting so all transports behave alike.